The command-line tool has no way to see the alerts that orvan-notify holds for the GUI and that nobody has acknowledged yet. An administrator on a shell has to open the GUI or read the notifier's state by hand. There is also no way to check from the command line that alert delivery works. I want an `alerts` command that lists the open alerts as readable lines, and as JSON when JSON output is asked for. I also want `alerts test`, which asks the running notifier to send a test alert through every delivery the owner configured and fails clearly when the notifier is not running.

Today the command table ends with `watch` and the verb enum stops there. Nothing reads the alerts section that orvan-notify keeps in alerts.ini, and nothing talks to the notifier. The listing can reuse the existing `sections()` helper for the "alerts" section. In JSON mode the result goes out through `sections_json`, the same way other listing commands do. For plain output I print one line per alert: the section name through `shown`, then level, time and subject, separated by tabs. When there are no sections I print "no open alerts" so an empty result is not just silence.

The `time` key is probably a Unix timestamp, so I turn it into local "%Y-%m-%d %H:%M" with `localtime_r` and `strftime`. A missing or unparsable value makes `atoll` return 0, and then the column shows "-" instead of 1970. That needs `<time.h>` among the includes.

For the test I send the word "test" as one datagram to orvan-notify's Unix socket at /var/run/orvan-notify.socket. A datagram is fire-and-forget: a running notifier takes the request without the CLI waiting on it, and a missing socket makes `sendto` fail at once, which is the "not running" signal I want. I could have written a flag into the ini file and let the notifier poll it, but that would give no immediate failure. The send counts as done only when the socket opened and `sendto` returned exactly 4. The fd is always closed. On failure I print the path and `strerror(errno)` to stderr, emit a false `json_result`, and return `exit_failed`. On success `done` reports that the test alert went out.

Outside this file, the verb enum needs `alerts` and `alerts_test`, and in this file the table needs two entries. The second is the "test" subcommand and has no usage text of its own, because the first entry's usage already covers both forms. Tests should pin down three things. First, the empty-list message. Second, the tab layout, including "-" for a zero or missing time. Third, that `alerts test` with no listener exits with `exit_failed` and prints the socket path, and in JSON mode reports false.